Saving a network today writes the network file and its companion files one after another. If a later write fails, the folder is left half-old, half-new. Under a new name, the person's other companion files (fan curves and the like) are also left behind. A save should replace all its files together or none, and a save under a new name should bring those files along.

At present each writer on CBriscoDoc goes through writeWhole, which calls writeFileSafely on one file at a time. So writeNetworkFiles can replace the network file and then fail on, say, the bending points. writeNetworkFiles also sets baseName before anything is written. I want the writers to hand their content to a save that commits everything at once. The document therefore needs to know, for as long as a save lasts, which save to stage into. I add a forward declaration of SaveTransaction and a setSaveTransaction setter backed by an mSave pointer that defaults to null.

Threading a save parameter through every writer would touch every signature. A pointer that a scoped helper sets in networkio and clears on exit keeps the writers unchanged. When mSave is set, writeWhole stages the file instead of writing it, and its failure message says the old files stay. A test should check that a failure during staging leaves every old file unchanged. It should also check that the pointer is cleared after the save, so later lone writes go straight to disk.